Tests that record what a run passes to its downloader only catch wget. If a run picks curl instead, its arguments never reach the args log, and those tests either see nothing or fail on machines that have curl but no wget. Both downloaders should be watched on POSIX, whichever one the run uses, and setup should fail only when neither is on the PATH.

Right now WatchDownloader looks up only wget with FindOnPath. If it is missing, it sets *why to "no wget on the PATH" and returns false. If it is found, it writes a shell wrapper named wget into binDir, where the wrapper appends each argument on its own line, then one blank line, to argsLog and then execs the real wget. It makes the wrapper owner-executable and puts binDir first on the PATH. A run that chooses curl bypasses all of this. I'll loop over "wget" and "curl" and write the same kind of wrapper for each one found, skipping any that is absent. I'll count how many I wrapped and return false only when that count is zero, with a reason naming both tools.

I'm keeping it to one wrapper per tool rather than a shared dispatcher, because each wrapper execs its own resolved path. The log format stays identical so existing parsing still works. The PATH and TMPDIR entries are still pushed once, after the loop. The header comment needs to say wget and curl. The Windows path uses FLORRIN_WGET_ARGS and probably still needs a look. A test should check that a curl-only PATH now succeeds and logs its arguments, and that a PATH with neither tool fails.